New kitchen tickets reach the screen late: it is told only once the whole batch has been moved into the main database, and it is told even when the batch had no tickets. It should hear as soon as a batch's ticket records are committed.

Today relayOrderBatch calls relay.ticketsRecorded itself after relayBatchRows returns. By then relayBatchRows has committed the journal and ticket records, inserted the items with insertItems, and finished the rows. So the screen waits on the item inserts before it refreshes, though the tickets were readable from the commit on. It is also nudged for every non-empty batch, tickets or not. The caller cannot do better, because the commit is inside relayBatchRows.

I could split relayBatchRows at the commit, but that exposes its internal steps to every caller. Instead I pass an optional std::function, named recorded, with a default of {} in the header (which now needs <functional>). The function calls it right after tx.commit(), and only when the callback is set and tickets is non-empty. An empty batch still returns before any of this, so it never calls it. The header comment should say when the callback fires. The caller now passes relay.ticketsRecorded through and stops calling it itself. A test should check three things: the callback runs once, after the commit and before the items are inserted. It does not run when tickets is empty. It does not run for an empty batch.